Searches that have to check many pages, and tall pages that are checked window by window, can use up to the full comparison budget of about 40 ms per search. That is too slow. The budget should be cut so these searches stay fast, without losing the screens of tall pages they find today or the details the usual photo search finds.

Today CHECK_PAIRS is 32 million descriptor comparisons per search. The comment justifies that size by the worst case of a tall page with 2 400 keypoints, and by a measurement where 10 million lost details (66.7 % found first instead of 74.0 %). Two things have changed the picture. Queries now keep only their strongest 500 keypoints instead of 1000, which halves the cost of every check. Tall pages are also compared as two or three windows of some 300 keypoints rather than as one large picture. So the usual search's 100 to 120 photo checks now fit in about 11 million, and the budget only bounds searches that check many pages.

I'm halving the budget to 16 million rather than going back toward 10 million. That keeps the usual search's roughly 11 million with room to spare. At this size the measurement found as many screens of tall pages as with twice the budget. I'm rewriting the comment to count windows as well as pictures, and to give the new timing of about 30 ms. A benchmark should confirm that found-first rates for details and screens hold at this value.